The host compatibility headers don't build on Windows. A plug-in that includes them along with windows.h runs into clashing definitions of HWND, LRESULT, WPARAM and the native-window calls. Plug-ins should build on Windows against the real window system and link with the host's native ABI.

Today this header typedefs HWND as void* on every platform. It also declares its own LRESULT, WPARAM and the whole native-window block, running from those typedefs through GetParent, GetProcessWindow and GetWindowDC. On Windows, windows.h already declares HWND as a pointer to struct HWND__ and provides these same names and functions. A plug-in that includes both gets conflicting typedefs and duplicate declarations of ZVHOST_API functions, which there become dllimport from ASINTPPC.dll. I could rename our types, but plug-in code is written against the real Win32 names. So on _WIN32 I'll typedef HWND exactly as windows.h does, which makes the redeclaration compatible, and fence the native-window section with #ifndef _WIN32. The GrafPtr and Rect parts stay shared.

The same fencing is needed for the system colours and cursors in the other header. The entry point also needs stdcall and a module-definition export on Windows. A test should compile a plug-in that includes windows.h before and after these headers on Windows. It should also confirm that non-Windows builds still see every declaration unchanged.